The decoding tests miss several things real receivers do. One is a burst that gets louder partway through, from fading, a turn or a gain step. Another is a real carrier sitting on the recording's centre frequency, which must not be mistaken for the receiver's DC offset. A third is a stronger aircraft keying up while a weaker one is mid-burst.

The abort test also depends on wall-clock timing, so it fails on a loaded machine.

I want tests that count, over many made-up messages, how many come out exactly, twice, or wrong. I also want an abort test that proves the feed really stopped early.

Today the abort test sleeps 100 ms after starting the feed and then asserts that AbortDataFeedTask returns within 100 ms. That checks a timing, not a behaviour, so a slow CI host can break it. It also does not prove the abort landed while the feed was still busy. I would rather wait until TessareneAcarsGetStatus(0) reports at least one second fed. With SetQACARSDelayTime(5000) the feed then sits in its 5 s pause. At that point I assert that GetDataFeedTaskStatus is 0, abort, and check that the status is then positive. The seconds fed must stay below 4, the length of the file, so the feed ended before the file did. How fast the abort is belongs in bench_speed --abort, not in a pass/fail test.

The DC offset test currently rewrites the U8 file byte by byte after the generator writes it, clamping to 0..255. The generator can now add dcOffsetI and dcOffsetQ to every sample in full scale, where one 8-bit step is 1/127. So I set dc/127 and -dc/2/127 and drop the hand edit. This keeps the offset inside the synthesis, where the new tests need it too.

For the new cases, comparing whole message vectors the way the existing tests do is too brittle across hundreds of bursts. I want a tally instead. Each decoded line is split at " [" and "]\r\n" so the time field drops out. The header before and the text after are matched against a header built from the burst: address, label, mode, block and ack, with the NAK shown as '!'. Only bursts sent on that decoder's frequency are tried. A first match counts as exact and a further one as repeated. A line that matches nothing, including one missing either delimiter, counts as wrong. I keep a per-burst found vector so a test can split weak from strong bursts by frequencyOffsetHz. A shared countedTraffic sets up the spec: downlinks only, every message with text, at most 60 characters, 58 dB-Hz, seed 21, 0.1 s start and gap. That makes each text unique, and each test sets the noise to -36 dBFS itself so it stays comparable across tests.

The ramp test runs four channels with 50 bursts each. It tries rises of 12, 15 and 20 dB between 0.25 and 0.35 of the burst, and a slow 15 dB rise from 0.1 to 0.9. It asks for at least 199 of 200 exact and none wrong or repeated. The one-burst margin is there so a single noise-driven loss does not fail the test.

The centre-frequency test alternates two bursts in each round. The weak one is 500 Hz off the channel, which sits on the centre. The strong one is 20 dB louder and exactly on it. It runs in U8 and S16. With 20 dB between them, weak and strong each need at least rounds minus one found. With both at one level, all of them must come out. A last case uses no alternation and a DC offset of 6 steps in 8 bits, and still expects everything exact. That pins down both sides: a centre carrier is a signal, and a true offset is still removed.

The capture test starts a stronger burst 400 Hz away at 40 % into a weak one, at 10 and 20 dB. It requires all 50 strong bursts and nothing wrong or repeated, and makes no demand on the weak ones. This relies on makeTraffic no longer pushing the schedule past an overlapping burst. It should now advance to the later of its clock and that burst's end plus the gap.